Today, reading the project list hides every database failure: if the store cannot be opened, the query fails, or a row cannot be read, callers get an empty list that looks like "no projects". Callers need to tell an empty database apart from a failed read, and to know what went wrong, so they can report it.

ReadProjects currently opens the store through an optional, returns an empty QList when that fails, and then loops over NextRow without checking anything. A failed prepare or step just ends the loop early, so callers see a partial or empty list and cannot tell it from a real result. The store layer is moving to Result and Outcome: OpenTaskStore, Query and row iteration through EachRow now carry the error. So I make ReadProjects return Result<QList<ProjectEntry>> and pass on the error from each step. I do not return an empty list on error, because that is the ambiguity I am removing. EachRow replaces the NextRow loop because it reports a failure in the middle of a read.

Every caller of ReadProjects has to change. They need to unwrap the Result and decide how to show the error, and I still need to look at each of them. A test should check three things. A valid database returns its projects sorted by name. An empty projects table returns a successful empty list. A database without a projects table, or a file that is not a database, returns an error and not an empty list.